The UTF-8 decoder's out-of-line slow path, used for four-byte sequences and ill-formed input, takes the read position by reference. Because of this, every caller's decode loop probably keeps its position in memory instead of a register, even for input that never reaches that path. The hot ASCII and two- or three-byte loops should stay tight. Decoding results and the position advance must not change.

At present `decode` handles the common sequences inline and passes everything else to `detail::decode_rare`, which is `[[gnu::noinline]]` and takes `std::size_t& i`. It advances `i` by 4 for a valid four-byte sequence in the range 0x10000 to 0x10FFFF, and by 1 for anything ill-formed, in which case it returns `kInvalid`. Because the call is opaque, the compiler has to give the caller's position an address. Once `decode` is inlined into a loop, such as the one in `kept_as_written`, that loop's index probably has to be stored before the call and reloaded after it on every iteration, including the fast iterations. I don't want to inline the rare path, because the point of keeping it separate is to keep the inlined part small.

My plan is to pass `i` by value and return a small aggregate holding the code point and the consumed length as a `std::uint32_t`. A two-field struct like that comes back in registers on common ABIs, so the caller does `i += d.length` itself and the position never escapes. The return values must match the current ones exactly: {c, 4} on success and {kInvalid, 1} otherwise. That includes an F0–F4 lead byte whose continuations decode outside the valid range, which still advances by 1. Tests should pin down the code point and the new position for a valid four-byte sequence, a truncated one, a lead byte above F4, an overlong or above-U+10FFFF value, and a stray continuation byte. Other callers of `decode_rare`, if there are any, still need checking.